In the change panel, checking or unchecking a row that is one half of a swap leaves its partner row in the opposite state. The result is half-applied swaps. Both halves should always follow each other, and the panel should refresh every row whose state changed, not just the rows the user clicked.

Right now checkSelected walks the given rows and, for each one inside the list, sets enabled to tag != 0. It returns nothing. The AppDelegate then emits recordsEnabledChanged with the same rows it passed in. A record's partner is never looked at. So a swap can end up with one half enabled and the other not, and the view is never told about the partner row. I'll fold the partner into the function itself. When a row is in range, I'll also take records[row].partner. A std::set de-duplicates the rows and keeps them in ascending order. The function returns that set as a list, so the delegate can emit exactly the rows it touched instead of guessing. Doing this in the UI layer would mean duplicating the pairing rule.

Edge cases. Out-of-range rows, including an invalid partner index, are still skipped. A pair where both halves are already selected is written only once. Rows with no partner need care: I'll check what value partner holds for them, probably a negative sentinel that the range check already rejects. The header comment and the return type change together. A test should set up a swapped pair plus an unrelated row, uncheck one half, and expect both halves and the other row back in order with the counts updated. Then re-checking one half should restore its partner.